Every SNMP request today opens a fresh connection for each exchange, even when the same request object talks to the same peer with the same security settings over and over. That happens during a table walk, repeated gets, and asynchronous sends. The repeated open/close work slows multi-step operations and, for SNMPv3, probably repeats engine discovery each time. A request should keep its connection open from one exchange to the next while the peer and the security settings stay the same. Concurrent use from several threads must keep working. A copied request object should not share its connection with the original.

Right now SnmpMessage carries only plain values: version, community, the v3 user with auth and priv algorithms and passwords, and the bindings. SnmpExchange takes such a message, a peer name and a time-out. Its contract says it is safe from several threads at once, which probably means each call opens and tears down its own session. Nothing survives between exchanges, so a walk that does many exchanges pays the setup cost every step. I want a connection that lives with the request. I'll forward-declare an opaque SnmpChannel, defined in SnmpSession.cpp, add a shared_ptr to it on SnmpMessage, and add SnmpNewChannel() to make a fresh, unopened one.

I'm using shared_ptr and not a session owned by the exchange call because the code copies messages for a single exchange: a walk step, an asynchronous send. Those copies should reuse the same connection. Copying a CSnmp is different. It has to end up with a new channel, so CSnmp's copy constructor and assignment still need a look so they call SnmpNewChannel and don't just copy the pointer. A response carries no channel. The thread-safety promise also has to hold now that a connection can be shared. If another exchange is already using the request's connection, the new exchange opens a one-off connection of its own rather than waiting or interleaving on the socket. The channel must also notice when the host, the version or any security field has changed, and reopen in that case.

Tests should check several things. Consecutive exchanges with unchanged settings reuse the connection. Changing the peer or a password forces a reopen. Two threads exchanging on one message both succeed. A copied CSnmp does not share the original's channel. The spacing-only tidy of the SnmpBinding comments doesn't change behaviour.